Screen readers give no useful name for many input fields on the forms and dialogs. The visible captions next to the fields are not linked to the controls. Each control that a caption labels should be announced with that caption's text in the current language, without mnemonic ampersands or trailing colons, and the name should follow when the language switches.

TranslateControls walks a window's children and sets text on buttons and group boxes from the language file. Line edits, combo boxes and spin boxes carry no text of their own, so a screen reader has nothing to say for them. The forms are starting to tie their captions to their fields with QLabel::setBuddy, and I want that pairing to set the accessible name. Doing it once at the end of TranslateControls is simpler than naming each field by hand in every form. Per the header, TranslateDialog also ends with it, and because the names are set after translation, a language switch refreshes them too.

The label text needs cleaning before it becomes a name. A lone "&" is a mnemonic marker and is dropped. A doubled "&&" becomes one "&". Whitespace is collapsed, and trailing ASCII or full-width colons are chopped, since Chinese captions can end in U+FF1A. Labels with no buddy are skipped. A test should check that each visible input on a form has a non-empty accessible name. It should also check LabelTextForName on inputs such as "&Name:", "A&&B" and a caption ending in a full-width colon.